The test host's download transaction builds the doubled preamble word in a way the optimiser flags as a copy past the end of a four-byte vector, so the build warns or fails. I want the same eight bytes built without that diagnostic, and the transaction's behaviour unchanged.

In Transaction the handshake pair is built by constructing a Bytes from the four-byte preamble word, either kRomPreamble or kAgentPreamble, and then inserting the same four bytes at its end. After inlining, the optimiser sees the insert growing a vector it believes holds four bytes. It reports a copy past that end, even though the code is correct. I'd rather avoid the diagnostic than suppress it with a pragma, because this is a test helper and the fix is small.

I'll size the vector to eight bytes up front and use std::copy_n to put the word into the first half and again into the second half. That needs <algorithm>. The result is the same eight bytes, and the ask(pair, 4) check still expects the word back once. There are no edge cases beyond the fixed four-byte preamble. The existing transaction tests already pin this down, since they compare the echoed word and the frames that follow, and I'll leave a short comment saying why the vector is sized at once.